When the agent engine is enabled, chat turns fail right away with "The agent engine is not available yet. Turn off the agent engine in settings to chat with this model." That applies whether it is turned on in settings, in the request, or by agent mode. Users who turn it on cannot chat at all. Agent turns should run on the engine and stream their events, permission prompts, workspace prompts and questions back through the session. A custom model should also be able to use the engine, but only when its own per-request switch asks for it. Today custom models never reach the engine.

Today the session worker in ChatSessions decides between two paths with `agentTurnEnabled`. That function returns false for any custom model. Otherwise it follows an explicit `agentEngine` override, then `agentMode`, then the saved setting. If the engine path is chosen, the worker only pushes an "error" event saying the engine is not available, and refunds the rate-limit slot when the turn was counted. So the engine branch is a stub. The only working path is `chat.Run` with `callbacksFor(s)`.

To make the branch real, the sessions need something that actually runs agent turns. That is the `bridge::Runner`. I want it injected rather than created inside ChatSessions, so the API and the app decide its lifetime and its capability memory. The constructor therefore takes a `bridge::Runner&`, and `Impl` stores it next to `chat` and `settings`. The header forward-declares `bridge::Runner`. `ApiServices` gains an optional runner pointer. When that pointer is null, API builds its own runner on `bridge::capMemory()` and passes that in. The main app owns a runner and hands it through.

The engine branch then calls `runAgentTurn` with the session context, the runner, settings, the chat request with the conversation id, and an `AgentTurnSession` built for this session. I build that adapter in one helper, `agentSession`, instead of inventing new wiring. Its `push` forwards straight to `s->push`, and `permission` and `workspace` reuse the handlers that `callbacksFor` already makes. That way the permission and workspace waits behave exactly as they do on the chat path. `answer` waits on `s->answer.take` for up to a new `kQuestionWait` of 600 seconds, matching the permission wait. If it times out or is cancelled, it returns an empty string rather than blocking forever. The refund rule stays the same in spirit: refund only when the turn was counted and the agent turn reports failure.

For custom models, I do not simply drop the early return. That would send every custom model with a global engine setting into the engine, which changes behaviour for people who never asked for it. Instead the request body gains a `customAgent` field, and for a custom model `agentTurnEnabled` returns exactly that value. It ignores `agentEngine`, `agentMode` and the saved setting. Non-custom models keep their existing precedence.

Edge cases need care. A session cancelled while waiting on a question must not hang, and the `take` with a context and timeout covers that. Because the question wait comes back as an empty string, the turn has to cope with an empty answer. The `counted` flag is still false for custom models, so a failing custom agent turn never refunds. The adapter captures `s` by shared_ptr, which keeps the session alive while the engine holds the callbacks.

Tests need a scripted model gateway. The existing agent tests already have SSE helpers and a ScriptedGateway, so I move those into a shared fake so the session tests can reuse them. That also means adding `clearScript` in place of reaching into the gateway's mutex. The tests should pin down several behaviours. An engine-enabled turn streams the model's text and usage instead of the old error. A custom model with `customAgent` false stays on `chat.Run`, and with `customAgent` true it hits the engine. A failed counted turn refunds the limiter. A question left unanswered gives up cleanly.